The application layer mixes Qt-dependent windows with code that should not need Qt: the profile interface, dialog choices and status bookkeeping still use Qt types. The core settings and choices should work with plain standard C++ types, and the Qt windows and Qt-backed profile should sit apart from them. That way the core can be built and tested without the GUI toolkit.

This settings test gets CQtProfile from the general profile header and builds DialogChoices with a QStringLiteral firmware path, so the choices type holds a QString. Other code leans on Qt too: CMemoryProfile keys and values are QStrings, and its writes are checked with isEmpty(). Once the Qt windows (TamrixApp, TamrixDlg, GuiHandOver, AppIcon, StatusDisplay, DeviceListDlg, AboutDlg) move into their own qt subdirectory, the general Profile.h should keep only the Qt-free interface. The QSettings-backed CQtProfile then gets its own header, and DialogChoices carries its path as a std::string.

In this test, that means pointing the includes at the new locations, using the Qt profile's header in place of Profile.h, and passing the path as a plain string literal. What the test checks stays the same. With nothing stored, portIndex reads back as 3 and the verify switch is off. The written choices and switches should come back per program name in the firmware-downloader section after QSettings().sync(). The conversion between QString and std::string inside the Qt profile probably deserves a check for non-ASCII paths. The bench runner and the dialog tests need the same include moves and std::string keys.